The placeholder picture, a small 3×3 JPEG that the editor stores when a record has no picture, is defined in two places. The editor core has one form, and the editor window exposes a second, global copy that tests and other code have to reach through the window's header. Code with no business depending on the window, such as the lesson session and the tests, should get the same placeholder bytes from one shared, clearly scoped place. The bytes, size and decoded dimensions must stay exactly as they are, so existing lessons and stored records keep matching.

Right now the window's source file defines a free function `PlaceholderJpeg()` at global scope. It wraps `editor::PlaceholderJpeg()`, a `std::string_view` coming from `Placeholder.h`, into a `QByteArray` using `fromRawData`, and the window header declares it next to `extern TFEdycja *FEdycja`. Several callers lean on that global wrapper: the window's button handlers (`btnUsuwaClick`, `btnZerujClick`) and the editor tests without qualification, and the panel builder that sets `Image2`'s pixmap via `::PlaceholderJpeg()`. `LessonSession::PictureForWrite` goes the other way and builds a `std::string` from the string_view form.

The trouble is coupling and duplication. Anything that wants the placeholder as Qt bytes has to pull in the window header. The global name also sits right beside the namespaced original, so an unqualified call depends on which declarations happen to be visible. The tests end up including the editor window just to compare picture bytes, and the session, which has no window of its own, uses a different representation from the one the UI compares against.

My plan is a single `platform::PlaceholderJpeg()` that returns a `QByteArray`, declared in its own small header. The window, the session and the tests all include that header, and the global wrapper goes away along with its declaration. I prefer this to keeping the string_view in `Placeholder.h` and adding another wrapper, because that would keep two entry points whose bytes only agree by construction. Putting it in `platform` also matches `platform::jpegSize` and `platform::decodeJpeg`, which the callers already use on these bytes. The session then writes `platform::PlaceholderJpeg().toStdString()`. That conversion goes by the array's size rather than by a terminating zero, so zero bytes inside the JPEG survive, just as they did with the string_view constructor. I should still check how the new function holds its data: if it uses `fromRawData` over static storage, the bytes must live for the whole program.

In this test file the work is mechanical but easy to get wrong. I add the new include and qualify every call. That covers the size and dimension assertions, the `Image1Bytes()` comparisons after loading, deleting (`btnUsuwa`), clearing, and after a save fails because the record was deleted elsewhere, plus the stored-blob comparisons through `bytes(...)` after adding, inserting, saving, and opening or creating a new lesson. With the global function gone, any call I miss fails to compile, so the compiler keeps me honest.

Other pieces move alongside this. The identity helpers now come from `LessonIdentity.h` in an `identity` namespace, and `LessonSession::Load` returns a `lesson::Record` directly through `readRecordRequired`, so `mnuEdytujClick` calls `ShowRecord(FSession.Load(id))` without the optional check. The core tests follow both changes. I still need to look at whether anything else includes `Placeholder.h` or uses `editor::PlaceholderJpeg` before I retire it.

The tests should pin down that the placeholder is exactly 632 bytes and decodes to 3×3. They should check that a record added without a picture stores those exact bytes and shows them when loaded. They should also check that delete-picture, clear, and a save after an external delete all leave the window holding the same bytes the session writes. Comparing the UI side against the stored blob through one shared function is what ties the two representations together.